The Conmon Logon dialog lets the user type a host for each of the five systems, but there is no way to ask for a TLS connection to any of them. The dialog should have a TLS box beside each system's host. Each box should open ticked or unticked from the stored setting, and pressing OK should keep what the boxes say for that system. This matters because some mainframes only accept encrypted sessions, and choosing TLS per system should not mean editing settings files by hand.

The logon dialog today shows the five host fields and their on/off ticks from ravelin.ini "SaveHost" and writes them back on OK through the model. The model gains a per-system TLS flag array, m_tls, indexed 0..4 for systems 1..5. Its ticks are kept in TOLVEK.INI section "Tls", under the same key as the host (kHostKeys). ravelin.ini keeps only the plain host, because an editor reads the hosts there. So the dialog has to show each m_tls entry in a checkbox and copy the checkbox states back into m_tls in accept(), the same way it handles the other ticks. Putting a "tls:" prefix into the host text field would mix two things in one field. Separate boxes match the way the model stores them.

The dialog test needs a way to reach the boxes. I plan a tlsBox(n) accessor taking the 1-based system number, with object names "tls1".."tls5", next to the existing control(id) lookup. The test writes a ravelin.ini with plain hosts for systems 1 and 2 and a TOLVEK.INI tick for m_strHostTCP only. It then checks that box 1 opens ticked, box 2 opens unticked, and the host field still shows the plain "mf1.example".

Then I flip both boxes and accept with OK enabled. The test checks that m_tls[0] is cleared and m_tls[1] is set. After SaveSettingsAndBuildRequest, HostSpec::savedHost should give "mf1.example" for system 1 and "tls:mf2.example" for system 2. That shows the choice made in the dialog carries through to how each system connects, not only to the model fields.